The worked-before marks in the decode list go wrong when the radio changes state. After a retune or a disconnect, the marks keep their old band judgement until some new row makes the list redraw. With no radio connected, a station already in the log is shown as "worked on another band" (○), which is a guess. Marks should follow the band at once, and with no band known a logged station needs its own mark, "worked (band not known)" or "交信済み（バンド不明）", with no band colour. The legend and tooltip should explain this mark in both languages.

The Marks test shows the current behaviour. Once a contact is recorded on 40 m, the row shows ◆✓. When the radio then reports Tuned at 14.080 MHz, the test has to call `_render_decode()` before ◆○ appears, so the band change alone does not repaint the marks. After a Disconnected result, the test again calls `_render_decode()` and still expects ◆○. The WorkedBefore table tells the same story: with an empty band, a logged call is classed as `Worked::other_band`.

There are two problems. First, the list's marks are computed only when rows are rendered, so a radio result that changes the band in use leaves stale marks. Second, an unknown band collapses into "other band", so a user with no radio is told they need that station on this band, which nobody knows. I will add a third worked state, `Worked::band_unknown`. It applies only when the call is in the log and the band is empty. A call never worked stays `Worked::never` even with no band. The new state draws as ● with no foreground colour, because colouring it as this band or another band would be claiming what we don't know.

The repaint should hang off the radio session's results, both tune and disconnect, rather than requiring each caller to remember to redraw. Forcing `_render_decode()` from a few call sites would miss other paths where the band changes. The legend and the decode view tooltip must gain the ● symbol and the phrase in both English and Japanese, and the existing per-language word checks should include it.

The tests should run the full sequence without any explicit redraw. Retuning to 20 m gives ◆○. Disconnecting gives ◆● with a null foreground. Tuning back to 7.041 MHz restores ◆✓, which proves the marks recover once the band is known again. The WorkedBefore table should cover both the unknown-band logged case and the unknown-band never-worked case. The tooltip loop should require ● alongside the other symbols.